The cashier form and the order form each read a picked order themselves, as three separate reads, and they read different stored forms of the order. The read order matters for spotting a change that lands mid-read. Both forms should read a picked order the same way, in the same order.

Today fKasir::readPickedOrder calls orderVersion, then unpaidOrder, then orderLines inside one RunUnit. Its comment relies on that sequence: the order as picked is read first, so a change landing between the reads differs from it and the payment is refused. fOrder::loadPickedOrder repeats the same three-step pattern but starts with storedOrder instead of orderVersion. So the sequence is written twice, and the two copies have already drifted apart. A later edit could also reorder one copy without anyone noticing.

I'll add a pickedRead function next to orderLines that does the three reads in that fixed order and returns them together in a struct. Both forms will call it inside their RunUnit. fOrder then takes TableId and WaiterId from the order inside the stored version rather than from storedOrder. Whether storedOrder is still used anywhere else needs a check. A test should pin down that pickedRead fills the stored version, the listed row and the named lines for an unpaid order. It should also check that listed comes back empty when the order no longer appears in the unpaid list, which is probably the case once it is paid.